The SMS side of the modem gets stuck, or behaves badly, with some devices. If the device keeps refusing the store query ("+CPMS?") or the message listing, queued messages are held back and never leave. Some devices answer "+CMS ERROR: 321" to a listing of an empty store, and that should count as an empty store, not as an error. When a message was typed but its answer never came, it should be sent again, and the application should be able to see that this happened. The case matters because the same message may then arrive twice.

Today the poll runs as a strict chain. The format checks come first, then the CNMI checks, then PollStores, then PollMessages, and each step can stop the rest. PollStores queues "+CPMS?" whenever a preferred store name is unknown or its counts are bad. A device that refuses that query for good, or refuses "+CMGL=4", probably keeps the poll stuck at that step forever, so sending never comes up. An empty listing answered "+CMS ERROR: 321" also looks like a refusal, so it gets asked again and starts an error hold-off for a store that simply holds nothing. The last gap is in ResetConnection, which clears state_ and the busy flag. When a "+CMGS" had its PDU typed and then lost its answer, nothing records that the message may already have left.

For refused queries I give each query a small paced state: a count of refusals in a row and the time of the last one. After kRefusalsBeforeGoingOn refusals, the poll stops waiting on that query and moves on, and the query is asked again only once kRefusedQueryRetryMs has passed. There are two obvious alternatives. I could give up on the query for good, but then a device that recovers would never be read. I could keep asking on every poll, which is what blocks sending today. A bounded count followed by a slow retry keeps both sending and later recovery. Reset clears both paced states, so a fresh connection starts counting from zero.

For the empty listing, I check the final line upper-cased against both the numeric form and the worded form "+CMS ERROR: INVALID MEMORY INDEX". A match counts as a completed read of an empty store. It must not raise the refusal count, and it must not start the error hold-off.

For the lost answer, I mark when the PDU has actually been typed in state 24. Claiming a "+CMGS=" clears that mark, so an ERROR before the prompt does not count. In ResetConnection, if we are in state 24 with the mark set, I raise UnconfirmedSends, saturating at INT32_MAX. I trace the event and call OnSendUnconfirmed with the record found by serial. That record can be nil if the message has left the list meanwhile, and the call is skipped during shutdown. The entry itself stays pending, so it is sent again: at least once, and possibly twice. The header comment has to say this plainly, and it needs the new constants and the event type.

The same work adds a periodic "+CNMI?" read-back every kReadBackMs, to notice a device that restarted silently. PollCNMI now takes now for that reason. Whether the read-back answer is then handled correctly (mt or ds gone leading to DeviceRestarted) still needs a look in the answer-parsing code.

The tests should pin down four behaviours. First, a parametrised case for "+CPMS?" refused with ERROR and "+CMGL=4" refused with "+CMS ERROR: 500". The message still reaches success, and the query was sent exactly kRefusalsBeforeGoingOn times. Advancing to 500 ms short of the retry pace, measured from the last recorded send, brings no new ask, and 1500 ms more brings exactly one. Second, an empty listing answered 321 is asked only once, even 40000 ms after a send. Third, a scripted one-time ERROR to "+CMGS=" and a lost answer after the PDU end with two typed PDUs and UnconfirmedSends equal to 1. In that case the callback fires once with the modem as sender and the message as record, and the early refusal is not counted.